When the rebuilder writes out an image whose content is mostly unchanged from the file, it still handles every staged piece on its own: it writes a single piece, updates the byte map, marks it written, then moves to the next. Large untouched stretches therefore cost one round of this work per piece. I want runs of pieces that simply continue from the piece written last to be copied from the file in one step. The output bytes, the map back to file bytes, and the written-piece bookkeeping must all stay exactly as they are today.

Today `emitItems` loops over the items and calls `emitItem` for each one. For an ordinary file piece this ends in `emitPiece`, which takes `piece.begin`/`piece.length` out of `file_`, writes that slice, then either extends the last `fileBytes_` entry (when both the output and file positions line up) or pushes a new entry. It also raises `lastWritten_` and sets one `written_` flag. Adjacent pieces already merge into one `fileBytes_` entry, so the map comes out the same whether pieces go one at a time or together. The cost is the per-piece write and bookkeeping.

I plan to generalise `emitPiece` into `emitPieces(first, count)`, which writes the bytes from the first piece's begin to the last piece's end in a single write. It runs the same merge check against that combined range, raises `lastWritten_` to the last piece, and flags every piece in the range. `emitPiece` stays as the count-1 case, so `emitGap` and the other callers keep working unchanged. The combined range is only correct if a piece always starts exactly where the one before it ends in the file. I believe staging cuts pieces that way, but I still need to confirm it. I also need `staging::Piece` to offer an `end()`, or I add one. A slower option would be to detect runs inside `emitItem` after the fact. Doing it up front in the `emitItems` loop is simpler, and that loop is where each item is handed to `emitItem`.

The hard part is deciding which items can be batched without changing behaviour. A helper, `goingOn`, counts how many items from `i` each name the next piece after `prev_`: not pasted, not a line end, and not typed text. Typed items probably carry a piece that cannot equal `p + 1`. I exclude line ends because `emitItem` probably treats them specially. It also stops when `prev_` is below -1, which I take to be the "none" state, so a run only starts from a known position. A `prev_` of -1 still lets piece 0 start a run. After a batch I set `prev_` to the last piece myself, because `emitItem` probably does that for single items and I skip it here. I should check that `emitItem` has no other per-item side effects that I would lose. When `goingOn` returns 0, the loop falls back to `emitItem` exactly as before. The hidden-line-start handling before the loop is left as it is.

Tests should show that the output string, `fileBytes_`, `written_` and `lastWritten_` are identical to the one-piece-at-a-time results. They should cover a run broken by a line end, by a pasted item, by typed text, by a jump in piece numbers, a run starting from the "none" `prev_`, and a run that reaches the end of the item list.